The trace tools compare notify and send codes against bare numbers such as 0, 3 and 5. Readers must already know which number means a command, a query or a give-back, and the same number means different things on different calls. The codes should be named, with the same meaning in every file.

In the scenario builder, a notify with code 5 counts as the host's own give-back. A call with code 0 records a command. A returned event with code 3 is kept as the call's result. The returned event gets its code from the notify it ends, so 3 is a notify code there. The reader, the printer and the replay code make the same comparisons with the same literals. The trouble is that 5 means release on both channels, while 0 only makes sense for send. Nothing at the comparison says which one is meant.

So I want one shared header that names the codes per channel: a release code for send and a separate one for notify, an execute code for send, and query, tally, button and timer codes for notify. I'd rather not have one name covering both 5s, because that would hide which channel each check is on. Each name must equal the literal it replaces, and nothing should behave differently. The existing scenario and show tests should pass unchanged. A small check that the named codes still equal 0, 3 and 5 would guard against drift.